Today only ledgers can be printed with the ledger page's look: the date and title heading, the company name and the footer. We also want to print a trial balance, either before the ledgers in the same job or on its own. Its pages should be headed and footed as a ledger page is, but its table has other columns and may have more lines. The company name should sit over the table's last column, as it sits over 残高 on a ledger page. The footer should move down when the table is longer than a ledger page. The page extent must fit such a table too.

The ledger page code is tied to one layout. OpenLedgerLayout always opens the fixed capacities, widths, captions and alignments. LedgerHeadingPrint takes the company name's offset from lSegmentSize at kBalanceColumnIndex, which is the 残高 column. The footer's baseline and LedgerPageExtent assume a 37-line table, and a private kLastLayoutLine holds that number. A trial balance has different columns, and probably more lines. Printing it through this code would put the company name over a column that doesn't exist there, or over the wrong one, and a longer table would run into the footer.

Copying the heading code for the trial balance is one way. I won't do that, because the two would drift apart. Instead I'll pull out the only two things that differ into a small frame: where the company name sits and how far the footer drops. LedgerHeadingPrint then calls a framed heading with a ledger frame, so ledger output keeps the same company offset. TablePageFrame builds the frame from whatever layout the engine holds. The company name goes over column lSegmentNumber - 1, clamped at 0 for a layout with no columns. The drop is (lMaxPage[0] minus 37) times the line height. lMaxPage[0] is first raised to at least 37, so a shorter table never pulls the footer up. The 37 becomes a public kLedgerPageLines, and the layout string gets a note to keep the two in step. OpenTableLayout opens any column set at offset 0,0, using the ledger's font and top offsets. TablePageExtent gives the matching page size.

The printing driver has to change as well. The tally counts sheets, and the result records where the trial balance went. PrintOnPrinter moves out of this unit, probably so it can size the page for a trial balance too. Tests should pin down three things. Ledger headings must come out unchanged. A 37-line table must give a drop of 0 and a longer one a positive drop. The last-column offset must be right, including the case with no columns.